The test that reads profiles back from the Windows-written vlm.ini checks each profile with a long run of separate field assertions, and it is uneven: one profile is compared against a parsed record string, the others only on some fields. When a read goes wrong, the failure shows single fields or an unreadable byte dump of the record. I want each profile compared whole against its expected values, covering every field, including the later fields that the older "legacy" form leaves at defaults. Failures should print the record readably and say which profile failed.

Today ProfilesReadBackFieldByField lists the profiles, then reads "Daily scan", "legacy" and "Custom size" one after another. For "Daily scan" it checks Scanner, then compares the whole record against ParseProfileRecord of a tab-separated string, then checks four fields again by hand. For "legacy" and "Custom size" it checks a selection of fields with EXPECT_EQ. For "legacy" it never checks DropBlankPages, DefaultPageSize, CustomWidth or CustomHeight. It never checks AutoCrop on "Custom size" either. So the test misses part of what the file holds. It also leans on the parser to state the expected "Daily scan" values, which makes the expectation circular.

My plan is a small table of cases, each a profile name and a ProfileRecord written as a brace-initialised literal. The loop reads each name, asserts that it is present, and compares the whole record with EXPECT_EQ. The comparison already works, since the old test compared *daily with a parsed record, so ProfileRecord has operator==. Aggregate initialisation needs the members in declaration order. I take that order from the record's field order: Scanner, ScanType, Brightness, DisableAdf, AutoCrop, Duplex, Invert, PageSize, Resolution, Preview, DropBlankPages, DefaultPageSize, CustomWidth, CustomHeight. I should confirm that the struct declares them in exactly that order and that it is still a plain aggregate. A comment above the table will name the order so a reader can match positions to fields.

The values come from the existing assertions. "Daily scan" comes from the parsed string: 2, 4, 0, 1, 0, 0, 2, "300", 0, 1, 0, with empty width and height. "legacy" keeps the values the test already checked. AutoCrop and Duplex are 0, and the untested tail takes the defaults, which I assume are 0 and empty strings. The comment says the older form leaves those fields at their defaults, so the test now pins that down. "Custom size" keeps its checked values and has AutoCrop 0. I should check these against the generator script or the data file rather than trust my reading. The lowercase "legacy" key stays in the table so the case-insensitive lookup is still tested, and the comment keeps that point.

When a whole-struct comparison fails, gtest prints the bytes of a type it does not know, which is useless. So I'll add a PrintTo overload for ProfileRecord in namespace vlm. ADL finds it there, and it writes FormatProfileRecord(r).text, which shows the record in its file form. That needs <ostream>. The overload is static in a .cpp test file and only gtest's templates use it, so I mark it [[maybe_unused]] to keep compilers quiet. It sits outside the anonymous namespace but still in vlm, next to the type, so lookup works. I am assuming FormatProfileRecord returns something with a text member; the call relies on that, so I'll confirm it.

SCOPED_TRACE with the case name tells a failure which profile it came from. ASSERT_TRUE inside the loop stops the test on a missing profile. That is acceptable because a missing profile means the fixture itself is broken.

The password check that follows in the same test stays as it is. No production code changes. The test should now cover every field of all three profiles, the case-insensitive key, and the defaults for the short legacy form.